The level editor's cameras tab has no cap today. A level file can load any number of cameras, and the editor can keep adding them, even past what a level may hold. Extra cameras read from a file should be dropped and reported. Adding or duplicating past the cap should be refused, with a visible notice, the same way the other object tabs handle it.

Right now Enemies::apply takes every EnemyItem it is given and calls add for each one, and clear destroys the sprites and resets only the records, selection and key counter. The shared ObjectTab base is gaining a per-tab bound, which is a most, singular and plural names, and a notice key. It also gains leavesOut, which counts objects skipped while reading and logs a single error per clear, plus a refusal path for addObject and duplicateSelected. Enemies has to join in. Its bound() returns LevelLimits::maxCameras with "camera", "cameras" and "camera_limit". Its apply returns true without adding when leavesOut says the tab is full, so the item still counts as handled. Its clear resets leftOutCount and limitNotice.

Because bound() is pure virtual, Enemies will not compile until it overrides it. NPCs, Dialogs and Levers follow the same pattern. The panel build in Enemies probably needs to go through finishPanel so that the camera_limit label exists, and I still need to check that. A test should load a level with more cameras than maxCameras. It should check that exactly the cap is kept, that leftOut() reports the overflow count, that the error line is logged once, and that a clear followed by a reload starts counting from zero again.